In the printer panel's range check, each rejected case repeats the same three steps by hand: write a corrected value into the offending box, move the focus there, and refuse the range. That repetition makes the rules hard to read and easy to get out of step. The validation should read as one rule per case, and the user-visible behaviour and messages should stay exactly as they are.

Today rangeAccepted returns true at once if frameTolig is not visible. Otherwise it reads firstItem and lastItem and checks four cases in order. If first > last, it warns and copies txtTeaorTol's text into txtTeaorIg. If first < 1, it writes "0" into txtTeaorTol with no message. If last > lastFound_, it warns and writes lastFound_ into txtTeaorIg. If last < 1, it writes "0" into txtTeaorIg. Every branch ends with setText, setFocus and return false, so the branches look like four different blocks even though they all do the same thing. I plan to put that shared tail into a small local lambda that takes the box and the value, does the set and focus, and returns false. Then each branch becomes a single return. A lambda is better than a new member function here because no other code needs it, and the header does not have to change.

The order of the checks, the messages and kWarning all stay the same, and the two silent cases stay silent. Writing "0" when the value is below 1 looks odd, but it is the current behaviour and I am not changing it here. A test should check, for each of the four cases, which box gets which text and the focus, that false is returned, and that an error message is raised only for the two cases that raise one now.